When a shape's pen width times the horizontal scale is not a number, for example from a degenerate frame-to-pixel scale, the computed stroke width is garbage. The outline should be drawn one pixel wide in that case, as it already is for zero, negative or sub-pixel widths.

DrawShape currently takes shape.pen.width * f.sx, clamps it to the range from 1.0 to kMaxPixels with std::clamp, rounds it with std::lround and casts it to int. That handles every ordinary value, including +infinity, which clamps to kMaxPixels. NaN is the exception. std::clamp only compares, and every comparison with NaN is false, so NaN passes straight through. std::lround of NaN gives an unspecified result, and the pen width then becomes whatever that cast produces. A NaN probably appears when the frame mapping is degenerate or the pen width is corrupt.

I want NaN to fall to the one-pixel floor. The simplest way is to test scaled >= 1.0 first: NaN fails that test, so it takes the floor of 1 along with values below 1 and negative infinity. Only values that pass the test are capped at kMaxPixels with std::min and then rounded. Finite values and +infinity give the same widths as before. Because the dash-style decision reads width, a NaN pen now keeps its dashed or dotted style as a one-pixel pen. A test should cover NaN, zero, 0.4, exactly 1.0 and +infinity, and check the resulting widths.